The chart code keeps its palette, series styles, screen size, plot area, settings and scale as mutable globals. These can drift out of step with the graphics mode actually active. Derive the palette, styles and plot area from the current screen instead, and carry the per-chart state explicitly, so drawing always matches the real display.

Today DrawTimeAxisLabels reads the global PlotArea, SeriesStyle[0] and ChartPalette. Those are set once by SetPlotArea and by assignment from the colour sets. If the graphics driver or mode changes, or nothing has refreshed them, the tick marks and labels are placed and coloured from stale values. Elsewhere the plot area is now computed from GetMaxX/GetMaxY through ChartPlotArea(). ChartPalette() and SeriesStyles() choose the mono or colour set from the active driver. So this file just switches to those accessors. It needs no ChartState parameter, because it only uses screen-derived values and not per-chart settings or scale.

ChartPlotArea() returns by value. Binding it to a const reference extends the temporary's lifetime, so the local alias a stays valid. When graphics are inactive the plot area is all zeros. Labels drawn then would land at PlotBottom 0, but the loop itself is unchanged. A test should check that on a CGA or Hercules driver the tick uses the mono series colour, and that the ticks sit just below the bottom derived from the current GetMaxY.